The commands test file holds everything at once. It has its own test catalogue and world builder, a time parser and a helper that drains a job into datagrams. It also holds the malformed-stream, framing, error-text and simulated-years tests next to the tests for real answers. Other test files that want to put commands to the same satellites cannot reuse that setup. The file is also hard to scan. I want the shared command-test setup usable from more than one test file, the error-handling tests kept apart from the answer tests, and a short note at the top saying what this file covers.

Today the file opens with an anonymous namespace. In it sit a CATALOGUE string holding the ISS 2008 elements plus NOAA 19, NOAA 18 and a MINOTAUR R/B, an END string made of STREAM_END_MARK, test_world() which sets Greenwich as the station and parses the catalogue, time_of() and ask(). ask() starts a job at a default time of 2008-09-20T12:25:40Z and calls continue_job with SIZE_MAX until the job tracks or is done. Every test in the file uses these helpers. Because they live in an anonymous namespace here, no other test file can reach them.

The need is mostly about organisation. The error-path tests do not check what an answer contains. They check how a bad request gets turned away. These are MalformedStreamsGetAnErrorLineAndTheEndMark, AStreamedCommandFramedAsASingleOneIsNoCommand, ErrorTextIsShortAndPrintable and NoAnswerReachesPastTheSimulatedYears. I plan to move them, together with their BadStream struct, into their own test file. That leaves this file with single answers, state lines, look-ups, stale elements, decay, LIST, STATION, PASSES and slices. Once they are split across two files, both need the same world and the same ask(). So the fixture goes into a shared header, tests/command_world.h, and this file includes it next to tests/reference_elements.h.

I could copy the helpers into each file, but then the two catalogues could drift apart without anyone noticing. A shared gtest fixture class would mean rewriting every TEST as TEST_F, which is churn for no gain. Plain functions in a header keep every call site exactly as it is. The header has to be careful about linkage. CATALOGUE, END, test_world, time_of and ask must be inline, or kept in a header-local unnamed namespace, so that including it from two translation units does not break the one-definition rule. test_world uses EXPECT_TRUE, so the header has to pull in gtest itself. It also needs the headers for World, parse_catalogue, parse_time, start_job, continue_job and STREAM_END_MARK. The shared world must keep GREENWICH as its station.

The default argument on ask(), the 2008 timestamp, has to move with the helper unchanged. Many assertions here rely on it without passing a time. described_passes stays in this file because only the PASSES tests use it. The remaining tests keep using END, test_world and ask through the include, so they should compile without edits. I also need to check whether this file still uses version_text anywhere once the framing test has gone. If it does not, I need to look at whether any include here becomes unused.

The new error test file needs to go into the build next to this one. I still have to look at how the test targets are listed, since a file that is never compiled would quietly drop coverage. The moved tests should keep their exact strings. That includes the escaped control characters like \x1B and \u202E, the truncation with "..." after twenty é characters, the end-of-simulated-time message naming 2100-12-31T23:59:59Z, and the rule that a leading blank or form feed turns a streamed verb into an unknown single command.

I'll add a brief header comment listing what this file still covers, so readers know where the error cases went. As for verification, both files should build and pass with the same test names and the same total count as before. Linking the two object files together also proves the header causes no duplicate symbols.